Each CLI test file keeps its own "refusals change nothing" test. The import tests check usage errors (exit 2) and failures (exit 1) with exact stderr text and a before/after snapshot. The intraday tests check `--time` refusals by substring and also require empty stdout. The two styles have drifted apart: one compares text exactly, one looks for a fragment, and only one checks stdout. Refusal coverage should be held to one consistent standard in one place, so every command's refusals are checked the same way and no case is lost.

Today `RefusalsSayWhyAndChangeNothing` sets up a portfolio with symbol ABC and a `bad.csv` whose third line has "1..5" in the Close column. It runs six usage mistakes and expects exit code 2 for each. These include `import` with no file, `--keep` together with `--replace`, `--columns 8`, a seventeen-character symbol or name, and a bare `new-portfolio`. It then runs five failures and expects exit 1 with stderr matching word for word, after swapping `{tmp}` for the temp path. Last, it compares a snapshot of the whole temp directory with the one taken before. `TimesThatNameNoBarAreRefused` in the intraday tests follows the same idea but differs in detail. It matches stderr by substring (for example "even seconds", "HH:MM", "No bar is dated 11/14/13 at 09:06:00."), it also requires `out` to be empty, and each case carries its own exit code.

So the same contract is spelled out twice, with different strictness. I could tighten each file in place, adding stdout checks to import and exact text to intraday. That still leaves every new command to write its own copy, and the copies will keep drifting. I would rather pull these out of the per-command files and have the refusal cases checked by one table-driven test. That test would assert exit code, stderr, empty stdout and an unchanged tree together for every command. The shared home probably already exists or is being built elsewhere. Before deleting these two tests I need to confirm that every case above is carried over there, including the `{tmp}` substitution for path-bearing messages.

Some edge cases need care. Messages that embed the portfolio path, such as "Symbol \"NONE\" not found in" and the "already holds a MASTER file" text, need the path filled in before an exact comparison. "failure in delete quote for findrec" is an odd message and worth keeping exactly as it stands. The snapshot must cover the daily and the intraday portfolio together. And `abc` colliding with `ABC` shows that symbol lookup ignores case.

Whatever replaces these tests should pin down several things for each refused invocation. The exit code must be 2 for usage and 1 for refusal. Stderr must carry the stated reason. Stdout must be empty. The files on disk must not change.